The "pump events until a condition holds or a deadline passes" loop is written out separately in three places: the run-lock retry helper, the token command's process wait and the keyring job wait. Each copy handles the deadline its own way. This wait should exist once, as part of the platform event-pumping code, so every caller behaves the same.

Today the run-lock code offers retryWhilePumping. It reads the monotonic clock, checks the attempt, gives up once the clock reaches the end, and otherwise calls pumpEvents. tokencommand carries its own awaitEnd loop that waits for QProcess to reach NotRunning. The keyring code loops on a QDeadlineTimer and then checks the "finished" property again after the loop. These are the same idea with small differences. A helper about pumping also sits oddly in the run-lock file, which has to pull in both clock and pump headers just for it.

I'll move the loop into the pump module as pumpUntil, next to pumpEvents, and keep the semantics: the condition is asked before each wait, so a condition that is already met returns true without a pass. The deadline counts on the monotonic clock. The run-lock file then drops retryWhilePumping, its declaration and the functional, clock and pump includes. waitSixtySeconds calls pumpUntil instead. One edge case needs a look: the keyring caller passes deadline.remainingTime(), which is -1 for a "forever" QDeadlineTimer and would then time out at once. Tests should pin that an already-true condition returns true, and that a never-true condition returns false after waitMs.